Two rows of the NAD EC2 parameter sheet are crowded and hard to read. In the building rows for 6.2.5 (roughness coefficients c, μ and ν per surface category), the three symbols and their fields are squeezed into the parameter column next to the surface name and run into one another. In the bridge rows for 5.10.9 (scatter of the prestressing force), r_sup and r_inf sit next to their fields on every line and do not fit either. Please lay these rows out so every symbol, field and surface name reads cleanly. Keep the same values and the same field names.

Today each of the four roughness rows in Building_Rows calls NAD_EC2_Sheet_Row with the surface name as the explanation text. Then it places "c" at x 60 with its field at 76, MU at 112 with its field at 126, and NU at 160 with its field at 172. That puts three symbol-plus-field pairs into the parameter column, and they simply don't fit. In Bridge_Rows the 5.10.9 block does something similar. Each of its two lines (immediate or unbonded, and subsequent bonding) puts Symbol r_sup at 67, a field at 96, Symbol r_inf at 136 and a field at 160. So there are two symbols and two fields per line, and the symbols repeat on both lines.

The cause is the same in both places. Too many elements are placed side by side in a column that is narrower than they need. Shrinking the format strings would not help, because the labels themselves take the space. I keep the field names (Name(...)), formats and validation classes as they are, because only the visual layout is wrong.

For the roughness rows I use the room the explanation column offers. I pass an empty explanation to NAD_EC2_Sheet_Row, keep c and μ in the parameter column but spaced wider (c at 62 with its field at 76, μ at 123 with its field at 140), and move ν into the explanation column (ν at 206, field at 222). The surface name follows at 270 as plain Text. The name still comes from the fixed 11-byte roughness_name buffer, which is copied and null-terminated as before, so an unterminated stored name stays bounded. I check that x 270 leaves enough width for an 11-character name before the sheet edge.

For 5.10.9 the symbols are column headers in effect, so I print them once instead of on every line. Block returns the y after its explanation lines, and I place Symbol r_sup at 81 and r_inf at 147 at y - LINE - 2, on the block's last line just above the field columns. The fields then move left to 72 and 136. I have to confirm that Block's last line really has free space at those x positions and doesn't collide with the "und der Ermüdung" text. I also need to check that drawing at y - LINE - 2 stays inside the area Block already cleared. A short comment in each place records why the layout differs from the usual symbol-beside-field pattern.

Nothing else should need to change, since the parameter pointers and names are untouched. A test, or at least a rendered-sheet check, should pin that each field still binds to the same member: roughness_c, roughness_mu and roughness_nu for all four indices, and r_sup_pre, r_inf_pre, r_sup_post and r_inf_post. It should also check that no two placed elements overlap horizontally at the new x positions, and that the surface name still appears on each roughness line.